On Windows, opening a text file from help in Notepad fails or opens the wrong file when the path contains spaces, and it can also mishandle forward slashes. Paths with spaces are common on Windows, so the file should open correctly whatever its location.

Right now OpenInTextViewer on Windows calls QProcess::startDetached with one string made of "Notepad " plus the raw path. That single-string overload splits the command on whitespace. So a path like "C:\Program Files\..." is probably cut into several arguments, or quoted in a way Notepad does not expect. The path also goes through as given, possibly with forward slashes. The other platforms use QDesktopServices::openUrl, which already handles these cases, so that branch stays as it is.

Notepad takes the rest of its command line as one file name, spaces included. So instead of having Qt split and re-quote the arguments, I set up a QProcess with program "Notepad" and pass the path through setNativeArguments, unquoted. I convert it with QDir::toNativeSeparators, which needs the QDir include. Passing the path as a QStringList argument is also possible, but Qt would add quotes, and the command line would no longer be exactly "Notepad " followed by the path. The comment records why the path is unquoted. A manual check on Windows should cover a path with spaces and one with forward slashes.